Two of the salesperson ranking statements, the one for price type 5 (the sums of the items) and the one valued at the day's cost, each spell out the same outer part by hand. That part joins the per-pair sums with the salespeople, adds the company totals, keeps the first seven and applies the chosen order. When the join, the totals or the ordering changes, both copies must be edited alike, and they can quietly drift apart. I want that outer part written once for both rankings, with the SQL each one sends to the database unchanged.

Today `RankingCustoGerencial` and `RankingCustoDia` each build a whole statement. Both open with the same `SELECT FIRST 7` over the salesperson columns and the `EMPRESA_` columns. Inside that sits a select on `VENDEND` that sums the `PARES` columns, adds one `TotalDosPares` expression per figure, nests the pair statement as `PARES`, joins it with `JuncaoPares()`, groups by 1, 2 and closes the parenthesis. The order line from `ranking::LinhaOrdem(Listar)` comes last, and only when it is not empty. The innermost part is the only real difference: the items summed per pair and cost key in one, and the `CorpoCustoDia` body with the `IIF` on `MVGERAL.SEQUENCIA` in the other.

The day-cost ranking departs from the shared shape in three places. It also sums `PARES.MOVIMENTOS`, placed just before the totals. Its totals read the `T_` columns of the pairs, so the company figure counts every item, including those with no movement. And it filters with `WHERE MOVIMENTOS > 0` after the closing parenthesis and before the order line. The price type 5 ranking passes the bare column name to `TotalDosPares` for both arguments, which is the same as passing an empty prefix.

So I will write one helper in the anonymous namespace that takes the pair statement as a list of lines, a prefix for the total columns, a flag for the movements and `Listar`. The pair statement has to end with its own `GROUP BY 1, 2`, and the helper wraps it. I considered keeping two copies that share smaller pieces, for example a function only for the header lines. That would still leave the order of the `WHERE` and the order line, and the exact `Group By` and closing parenthesis, repeated in each caller, and those are the places where drift is most likely. Passing the inner statement whole keeps each ranking's own part readable in its own function and leaves the wrapper in one place. A movements flag plus a prefix is enough to cover the two callers. I am not going to generalise any further than that.

The details have to come out exactly as they do now. The `MOVIMENTOS` line goes between the `PARES` sums and the totals, and ends in a comma. The totals lambda now captures the prefix, so it must take it by reference or by value correctly, and an empty `QString` must produce `TotalDosPares(Coluna, Coluna)` as before. The filter must come after the closing `)` and before the order line. An empty order string must still add nothing. `ComEmpresa` only affects the inner statements (the `Filial` line and what `CorpoCustoDia` receives), so it stays with the callers. The comments explaining where each company total comes from move next to the calls that pick the prefix.

Beyond this file, the dialog save code is being folded into a single shared save routine in the same spirit. Still, nothing outside this file should need to change for the rankings. The public `RankingCustoDia` keeps its signature. `RankingCustoGerencial` is internal, and its callers only need a look to confirm that they pass the same arguments.

A test should build both statements for every `Listar` value, including one whose order line is empty. It should cover `ComEmpresa` both on and off, and a few `TipoDeLucro` values for the day cost. It should then compare the lines one by one with the text the current code produces. In particular, it should check that `MOVIMENTOS` and its filter appear only in the day-cost ranking, and that the `T_` prefix appears only in that ranking's totals.